The integration test that drives the device simulator with Net-SNMP's command-line tools has its own private reader for the list of objects the module uses (tests/integration/devsim_variables.txt). Other integration tests need the same list. Each should not have to re-parse the file or keep its own copy, which can drift. The list should be readable from one shared place.

Right now this test file defines a ListedObject struct and an ObjectsTheModuleUses function. The function opens the variables list under VTA_SOURCE_DIR, skips blank lines and lines starting with '#', and splits each remaining line at the first space into an OID and a name. It treats a trailing ".*" as a column marker, sets column to true and chops the suffix. If the file cannot be opened, it quietly returns an empty vector, so any test built on it would pass vacuously. That parsing belongs with the other test support code next to DevsimAgent, so I'm moving the struct and function unchanged into a support header and including it here.

Keeping the same names means the walk test in every SNMP version keeps compiling without edits. The parsing rules have to come across exactly as they are: the comment handling, the first-space split and the ".*" chop. The build probably needs the new support source added and VTA_SOURCE_DIR still defined for it, and that needs a look. The existing walk test already pins the behaviour. A guard that the list is not empty would catch the silent empty-file case.